Blind students can't follow the array exercise. When they start or move to the next problem, nothing tells them the problem number or the loop headers. A cell press says nothing. After a test, a cell's description can't tell right from wrong or a stray mark from an unvisited cell. The end of the series is not spoken either. They need spoken announcements of all of this, using the listing's language.

Today the window puts the verdict into the accessible description of whichever button gets focus after a test, either cmdRun or cmdPrint. Cell descriptions come from grid.describeCell(k) alone, and they only refresh when a cell's colour changes. A white cell therefore always reads as "not marked", even once the result shows it as not visited. Nothing is spoken on Start, on Next, or on a cell press. I'll give Exercise a few text builders. problemAnnouncement gives "Problem N of M" followed by the outer and inner loop headers from listing.line, so it follows the chosen language. testAnnouncement gives the verdict, plus the end-of-series and Print sentence when seriesOver(). describeCell and cellAnnouncement pass !testPending() to the grid as its `tested` flag.

Keeping the strings in Exercise lets them be tested without the window. The window calls announce() after Start, after each run (on Print if the series is over), and after a cell press. It also refreshes the descriptions when the tested phase flips, not only when a colour changes. Tests should pin down the Java and Basic headers, the right, wrong, stray-mark and not-visited wording, the reset after Next, and that only the last verdict adds the end sentence.